The end-to-end helpers that drive the program's windows keep their own private copies of Win32 window handling: reading a window's text with a timeout, finding the file-name field in an open or save dialog, finding a message box's text, pressing a button, and typing a name into a file dialog and accepting it. Other test suites do the same jobs their own way, with slightly different behaviour. I want every suite to drive dialogs through one shared set of helpers, so the suites behave alike and a fix to one place reaches all of them.

In this namespace, textOf sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kAnswerMilliseconds. It records a failure if either call times out. The file also has control-ID constants: 0xFFFF for a message box's static text, and 0x47c and 0x480 for the name field of the Explorer-style and old-style file dialogs. An EnumChildWindows callback looks for an Edit control with one of those IDs. press posts WM_COMMAND with BN_CLICKED. answerFileDialog waits for the field, sets its text with a timed WM_SETTEXT, and presses IDOK. The dialog-level tests have separate helpers for the same jobs, such as typeFileNameAndAccept and a windowText declared beside BoxWatcher. The same Win32 details therefore live in at least two places.

The fix is to move these operations into the shared Win32 window-driving support under Ostra::testing. This file should keep only the parts specific to its flow and call into that support. textOf becomes a thin wrapper over a shared call that returns an optional text. A missing value means the window did not answer, and I still report that with ADD_FAILURE. The ID constants and the enumeration callback leave this file. waitForFileNameField stays, because the wait for the dialog to fill in its controls belongs to this file's timing (kShowLimit). Inside the loop it asks the shared fileNameField. messageBoxText asks the shared lookup for the text control. press delegates to the shared button press, and the comment explains why the message is posted and not sent. answerFileDialog waits for the field first and then hands the name and kAnswerMilliseconds to the shared version.

I considered going the other way and exporting this file's helpers to the other suites. I chose not to, because these helpers live in an e2e-only anonymous namespace and are tied to kAnswerLimit. A support header that both the unit-level dialog tests and e2e already include is the more natural home. Passing the timeout as a parameter lets each caller keep its own limit.

Edge cases need care. The old textOf turned a hang into an empty String plus a failure, and the wrapper must keep that. The shared answerFileDialog must still give up when WM_SETTEXT times out, and must not press OK in that case. press has to stay a post, since the program may exit or open another box while it handles the click. The message-box text lookup has to return null when the control is missing, so that the "has no text control" failure still fires.

Other code has to change to match. The windowText declaration moves out of the BoxWatcher header, which now includes the window-driving header. Callers of typeFileNameAndAccept switch to answerFileDialog and check its result. One test that compared against fileNameField now reads windowText of the returned handle, because the shared fileNameField returns the HWND, not its text. waitUntil now takes the limit as its first argument everywhere, including the 500 ms inner wait in closeLeftovers. The default settings lines and the UTF-16LE byte conversion also become shared, and the e2e settings file rebuilds its key/value pairs by splitting each line at " = ".

For testing, the existing e2e and dialog tests are the check. The Browse test must still see the stem in the name field and the chosen path after accepting. The Save-as-template test must still close when the countdown ends while the Save dialog is open. The malformed-value test must still read the message box text. A test that expects answerFileDialog to return false when no name field ever appears would pin down the combined wait-then-answer behaviour.